Batched text drawing on the font object needs firm, tested behaviour. A batch opened with a colour and alpha should keep that colour for every text drawn inside it, ignoring each text's own colour and alpha. A batch opened inside another should not set up state again or flush early; nothing should appear until the outermost batch closes. An unmatched extra close should do no harm. Outside any batch, a text's own colour, alpha and tint must still apply. Callers nest these batches, so colour mix-ups or stray flushes show up as wrong-looking text.

The font exposes begin_multi_draw_range, draw_range and end_multi_draw_range. Callers wrap groups of draw_range calls in a batch so that blending, the texture and the colour are set once. I am not yet sure the current code handles nesting well. It probably either resets state on every begin or flushes on the first end it sees. I also need to check what a stray end does, since an unguarded counter could go negative and confuse the next batch. I will track the nesting with a depth counter on the font, multi_draw_depth. Only the transition from 0 to 1 sets up state and takes the batch's colour. Only the return to 0 flushes. An end at depth 0 returns without doing anything.

I want the outermost batch's colour to win. The other option is to let each inner begin override it. The outer caller owns the setup, though, and switching colour mid-batch would force a flush or per-vertex colours. While a batch is open, draw_range ignores the colour index and alpha passed to it. Outside a batch it must still resolve the index to its display colour, including the tint for indices below 43, and apply the alpha it is given. Other callers of these functions may rely on the old behaviour, and I need to check them.

The test draws a full-block glyph, U+2588, and samples the pixel at its centre, using the glyph's left and bottom offsets and its extent. Inside a red outer batch I open a white inner batch at alpha 0.5. I draw white text at alpha 0.25, close the inner batch, and check that the depth is 1. Then I draw a second block 30 pixels to the right and close the outer batch. Both pixels must read full red with zero green, which shows that the outer colour held, that the alpha values were ignored, and that both draws were flushed. A further end must leave the depth at 0.

The unbatched case covers the remaining behaviour. White at alpha 0.5 should give a red channel near 128. Colour index 5 assigned pure white, with a tint that halves red and leaves the other channels alone, should read about 128 red and 255 green.